The bad-input tests have grown long and repetitive. Rows and checks that prove the same thing twice make the suite slower to read and to maintain. I want the redundant parts trimmed, and the inline bookkeeping that other tests would also need moved to a shared place. Every reader must still be exercised against every kind of broken input it is exercised against today. No real coverage, such as how line ends are read, may be lost.

Today the data table has two near-identical rows, "CR line ends" and "LF line ends". Each feeds the same three names with one kind of terminator and expects the same results: three entries, the same roster, and onlySato. One row whose text ends its lines with CR, then LF, then CR expects exactly those results too. A reader that handles only one kind of line end gets that row wrong, so one mixed row keeps what the pair tested. It also covers a file that mixes the two, which neither row covers now. The CRLF case runs through the unterminated-quote row only inside the quote, where the line ends are held in the entry rather than read as line ends.

In the chart block, the QVERIFY that the main window is visible adds little. It runs after the window has been shown and the result form looked for, and the test is about what the reader makes of the file. Keeping the window on screen is probably checked by the helper that shows it or by other tests, and I will confirm that before I drop the check.

The past-log block builds its list by hand. It walks pastResultItems, skips index 0, keeps only the visible actions and collects their data strings. That loop is really a question about the main window that the menu tests would ask as well, so it belongs in the shared fixtures as a small helper. The loop then shrinks to a single comparison. The assertions that pin the behaviour stay as they are: the listed entries in order, item 0 visible exactly when the list is not empty, no message boxes, and a file tree left unchanged.